The category's file state is spread across MainWindow as loose public members and methods: the changed flag, the loading and saving flags, the file stamp, the information text, the storage locations, the current path, and load, save and show calls. Tests and other components such as the crash journal and export reach into the window for all of this. I want the category's lifecycle held in one dedicated owner that the window exposes. Then the rules for when a category is modified, loading or saving live in one place and can be reasoned about and tested without walking the whole window.

MainWindow today carries categoryChanged, isLoadingCategory, isSavingCategory, saveErrorReported, categoryStamp, categoryInformation, Storage and saveFileSystem as public members. It also has storage methods like currentCategoryPath, LoadCategory, showCategoryModel and SaveCategory. Callers read and write these directly. CrashJournal checks w.categoryChanged, w.isLoadingCategory and w.categoryStamp. Export calls currentCategoryPath and categoryModelFromWindow. The freeform and full-page tests call form->categoryModelFromWindow(), and the freeform tests also call form->showCategoryModel(). Nothing enforces how the flags relate, so the window's surface keeps growing.

I'm moving this into a CategorySession object that MainWindow owns through m_session and exposes with session(). The session answers isModified(), isLoading(), isSaving(), stamp(), information(), currentCategoryPath(), categoryModel() and showCategory(). I could have kept thin forwarding methods on MainWindow and left callers alone. That would keep the old surface alive, so I'd rather repoint every caller at the session. The session still needs the window for page work such as building the model from widgets and resetting pages. For that I'm adding a narrow CategoryPages interface that MainWindow implements privately, with resetPages becoming an override. The session depends on that interface and not on the whole window. pendingPages stays on the window, since it belongs to how pages are shown.

Every use of the removed members has to change. In CrashJournal that covers bindToCurrentCategory, noteEdit, snapshot, writeNow, categoryLoaded, offerAfterStart, categorySaved, finishBeforeExit and offer. Also mnuExportClick, and the tests, each of which now includes storage/CategorySession.h. The stamp captured in the AfterFirstPaint lambda should still be read at the moment of capture. writeNow must keep deferring while the session is loading or saving, or while FreeformMode is on. Other code that touched saveFileSystem or the old flags probably needs a look too.

The freeform and full-page tests should pin down that nothing changed in behaviour. A model taken from the session round-trips through serializeCategory and readCategoryBytes unchanged. Showing a reread category through the session keeps a hidden description hidden with its text. Damaged rectangles loaded from a file stay editable in freeform mode.